The student-account model carries its own private copies of three small helpers: one that shows a missing optional field as "null" in `toString`, one that combines the hash of every field, and one that streams the text form to QDebug. The other school-auth models need the same three things. The account should use one shared set of these instead. Its text output, its hash and its debug printing must not change, so logs and hash-based containers behave as before.

Today `StudentAccount::toString` uses a file-local `studentAccountText` that turns an empty optional into "null". `qHash` chains `QtPrivate::QHashCombine` over id, displayName, and the three optionals, with empty optionals hashed as `QString()`. `operator<<` sets noquote and nospace under a `QDebugStateSaver`. None of this is specific to the account, so I'm moving it to the shared school-model text helper and calling `shown`, `hashed` and `streamed` from there. That drops the private `QtPrivate` usage from this file. Adding another local copy would have been the other option, and it would keep the duplication.

The behaviour should not change. `shown` must still print "null" for an empty optional. `hashed` must fold the fields in the same order, with the same seed, and keep treating an empty optional as an empty string. The debug output must stay unquoted and unspaced and must not leak stream state. I'll need to check that the helper header exists and is linked where this model builds. Tests should pin down three things. First, the exact `toString` text both with and without the optionals. Second, that equal accounts hash equally. Third, that an empty optional hashes the same as an empty string, as it does today.